Sheets with more than 100 exercises are marked unfairly. With whole points adding up to 100, some exercises end up worth 0: with 101 exercises the last one is worth nothing, with 150 a whole block is worth nothing, and with 201 the last exercise carries all 100 points. Every exercise on a long sheet should weigh the same, 100 / n. The report should show that weight readably, with a decimal comma, and the final note should still be a whole number. Sheets of up to 100 exercises should mark as they do today.

Today `ExercisePointsFor` gives each of n exercises p = RoundToNearest(100 / n) and the rest to the last. When that rest would be negative, it gives 100 \ n to each and one more to the last 100 mod n. Both rules return whole numbers. Past 100 exercises, 100 / n is below one. For 101, p rounds to 1 and the last gets 0. For 201, p rounds to 0 and the last gets all 100. For 150 the rest is negative, so each gets 0 and only the last 100 get 1. Whole points simply cannot be fair there.

I'll keep the whole-point rule up to a named limit of 100, where n = 100 gives 1 each, and above it fill every exercise with 100.0 / n. That means the list becomes `QList<double>`, and `SheetScore` and its callers change type with it. I won't just sum the fractional weights in `SheetScore`, because a sum of inexact fractions can land just beside a half and round the wrong way. Instead I count the right answers and work out 100 × right / n with whole division and remainder. I round up only when twice the remainder exceeds n, so an exact half goes down, as RoundToNearest does. Up to 100 exercises the sum is exact, and `lround` gives it back unchanged.

The report needs a formatter. Whole values print plainly. Fractions print with two significant digits and a decimal comma: "0,99" for 101 exercises, "0,50" for 200, and "0,0031" for 32 767, which needs four decimals. Tests should check the note and report line for 101 (last right: 1%, "0,99"), 150 (first and last: 1%, "0,67") and 201 (last: 0%, "0,50"). They should also check that every weight is positive and that the weights sum to 100 within a tiny tolerance. The existing test that sums the points has to sum doubles now.